The program can tell only whether the left mouse button is down. There is no way to learn whether the right button is held, so no feature can respond to a right click. The input sources need to report the right button too, both the real desktop input and the scripted input that tests drive. Game code should be able to ask for the right button's state just as it already asks for the left.

Right now the InputSource interface has ReadMouseMotion. It sets the motion delta and the left button through out parameters. PollMouse keeps that result in Services::leftButton, and IsLeftButtonDown reads it. Nothing anywhere carries the right button. One option is to widen ReadMouseMotion with a second bool, but every implementer would then change signature, including the test User class. Instead I'll add a separate virtual, ReadRightButton, that PollMouse calls just after the motion read. The interface comment will state that order. On the desktop, the relative motion is read once per poll, and I don't want a second query to disturb it. SDL_GetMouseState with null coordinates and the right-button mask gives the button state as the last event pump left it.

ScriptedInput gets a rightButton field that a test sets between passes, and its header comment should say so. It returns the field unchanged and does not clear it the way the motion is cleared. The User input source in the other test has to implement the new pure virtual; it can return false. Services gains a rightButton flag, next to leftButton, and an IsRightButtonDown accessor. A test should set rightButton on ScriptedInput, call PollMouse, and check IsRightButtonDown. It should also confirm that the left button and the mouse position are not affected.